Fields can be set to show their values through a value format (like "1-2=Early") or a display filter (number, date or string picture). But the record refuses to use either: reading such a field formatted throws a "can not render field values yet" error, and writing display text through one throws "can not read field values yet". So a data set with formatted or filtered fields can't be displayed or edited. Records should show a value through its field's format or filter and accept that display text back. Where no label or filter applies, they should fall back to the plain conversion.

Today KxFileRecord::GetField, when asked for formatted text and the field's option is kxShowFormatted or kxShowFiltered, looks for a KxFormat or KxFilter on the field. If it finds one, it calls ThrowFormatUnavailable or ThrowFilterUnavailable, which raise a not-implemented error naming the format or filter. Only when there is no format or filter does it fall through to DefaultText. PutField works the same way for modes 1 and 2: it throws if a format or filter is present, and otherwise calls AlphaToField. Any other option or mode raises "Unknown format type". The placeholders were deliberate, but they block every real data set that uses formats or filters.

I don't want the rendering and parsing logic for formats and filters tangled into the record code. So I'll put it in a separate KxFieldText unit with two entry points. Show takes the record, field index, field and destination length, and fills text, returning false when it has nothing to say; in that case I keep the existing DefaultText fallback. Parse takes the field, the mode, the input text, the NumericValue to fill and a holder string. It returns the text that should stand in for the display text, or null meaning the value is blank. That way the existing type switch after the mode handling keeps doing the real conversion and storage, and I don't duplicate it. The holder keeps any substituted text alive for the rest of PutField. The record file then no longer needs kxfilter.h or kxformat.h, only kxfieldtext.h.

I'll keep the "Unknown format type" check ahead of the new rendering in GetField, so option 7 still throws with the same message and location. In PutField, mode 0 stays a straight AlphaToField. Anything other than 0, 1 or 2 still reports the unknown type. Mode 3 still resolves to the field's own format option first. A null result from Parse calls PutBlank and returns early, so a filter's missing string such as "none" stores a blank. Show gets ulDestLength, probably so filters can size their output. The existing cut-to-destination and termination behavior after text is built stays as it is.

Edge cases. A value that matches no format line should show its default text, so 7 under a "1-5=Early" format shows "7". Text that is a label should store the line's value: "Early" becomes 1. Text that is neither a label nor a number, such as "Late" under that format, should fail with the plain conversion's message "\"Late\" is not a valid long" and leave the field unchanged. An A-type format over a Short field must map labels to numbers. The formatted=false path must still give raw text.

Tests: in the record display tests I'll replace the stub format that expected a not-implemented error. The new test uses a real KxFormat and checks rendering, the fall-back cases, the failed parse that leaves the value at 1, and the unchanged unknown-type errors. The format tests get a full data set written through TXDFile with number, date and string filters plus formats. It should read back through the structure file, checking the declared Format, FormatOption, FilterType and registry keys, and confirm that blank records show the missing string.